When I date changes that had wrong times, or recheck and find no wrong times left, the notice says TamrelSafe synchronizes again. Only online sync picks the change up, at its next poll, so devices on the local network lag. They should hear about the change at once.

In WrongTimesScreen, both date (on success) and recheck go back, set a notice that TamrelSafe synchronizes again, and call app_.note_local_change(). That only forwards to online_sync_.note_local_change(), so online sync acts at its next poll. A running local network service is not told, so peers wait until something else prompts a beacon. The same gap exists after accepting held changes, importing, and passkey edits. I am adding one App method, share_local_change, that calls note_local_change and then local_network_.request_beacon(). Both call sites here switch to it. I prefer this to calling the beacon request from each screen, because the pairing then lives in one place.

I am keeping note_local_change for ordinary edits, where waiting for the poll is fine. When no local network service runs, the beacon request should probably do nothing, and that needs a look. A test should check that dating and rechecking trigger both the online note and an immediate beacon request.